Every port failure today surfaces as one kind of device exception, and the only way to tell what went wrong is its message. The messages are Portuguese text mixed with system error strings. Callers and tests must compare those strings to tell a mistyped port name from a refused TCP connection or a timeout. That is brittle and ties behaviour to wording. Device errors should carry a category that code can check, covering bad configuration, failure to open, timeout, closed connection and I/O failure. The existing messages should stay the same.

In the TCP opener, SepararEndereco throws EPerifDevice with only a message when the host is empty or the port is not a number from 1 to 65535. AbrirTCP throws the same way when getaddrinfo fails and when the connect ends in ETIMEDOUT. Any other connect error goes through ErroDoSistema, which only appends the system's message. Nothing in the exception says whether the user wrote a bad name, the name did not resolve, or the peer never answered.

The exception now takes a category as its first argument, and ErroDoSistema takes one too. I put each TCP throw into a category. A malformed TCP name is Configuracao, the same as an invalid COM number or a port change while active. A lookup failure and a refused connection are Abertura, because the name was fine and opening it failed. ETIMEDOUT is TempoEsgotado, to match the write timeout in the fd layer. I could have worked out the category from errno inside ErroDoSistema, but it sees the context only as message text. The same call site knows whether it is opening or reading, so I pass the category explicitly. The message text stays as it is, so nothing that logs or shows it changes.

Every caller of ErroDoSistema and every EPerifDevice constructor has to be updated together. That includes the fd port, the serial and device setters, and probably other openers I still need to check. Tests should check the category next to a substring of the message. The malformed names "TCP:127.0.0.1" and "TCP:127.0.0.1:porta" should give Configuracao, and a missing file path should give Abertura. A helper in the tests should fail the test when nothing is thrown, instead of returning placeholder text.